Saving, renaming or deleting one section of a large file rewrites the whole file through our own process. Every untouched byte before and after the edited spot is faulted in from the memory-mapped view and then written back out, even though those bytes come straight from the file being replaced. For big files this costs memory traffic and time for what is usually a small edit. The unchanged parts of the file should be copied inside the kernel when the platform allows it. Results and failure behaviour must stay exactly as they are today.

Today SaveSection, RenameLabel and DeleteSection each build their new content from string_view slices of the FileView's bytes() and hand them to WriteFileAtomic under the held lock. When the view is mapped, those slices point into the mapping, so writing them pulls every page through user space. Only the header, the break style and the new text are actually new. The prefix and the suffix are byte ranges of the very file we hold open.

The other changes in the project already supply what I need. FileView::PieceOf turns a slice into a ContentPiece that carries the fd and offset when the slice lies inside the mapping. Otherwise it falls back to plain bytes, which covers the copied, unmapped case and empty slices. WritePiecesAtomic takes these pieces, and the writer uses copy_file_range with a fallback to an ordinary write. So in each of the three functions I wrap every slice of content with file->PieceOf and wrap the fresh strings as byte-only pieces. I keep the same piece order and the same boundaries: content.substr(0, at), span.textEnd, match.exact plus oldHeader.size(), and span.next. The no-op rewrite of the whole content in RenameLabel and DeleteSection also goes through PieceOf, because the comment says it is still written back on purpose.

I am relying on PieceOf's bounds check to decide whether a slice is in the mapping. Slices made by substr of bytes() stay inside it, so their offsets should be exact. Tests should check that the output bytes are identical for mapped and copied views. They should also cover a slice at the very start and one running to the end of the file, and an injected write fault mid-copy that must still leave WriteFailed with the original file untouched. If the source turns out to be shorter than the piece, the write should fail rather than produce a truncated file.